When an M-Bus network has a node or variable whose description runs to megabytes, the M-Bus Network window is unusable. Opening it and clicking the node leaves the window unpainted for many seconds. The tree keeps measuring and eliding the entire description on every paint. The window should open and paint promptly however long a description is. The node's and variable's pages must still show the full description, and saving with OK must write both descriptions back to the network file unchanged. Long texts must not be lost or cut in the data, only in what the tree shows.

Today TreeView::addItem builds its QTreeWidgetItem straight from the caption it is given. In TFMeter_Bus, a modified node or variable gets its caption through a plain setText(0, ...) on the item. When a node's description is a megabyte or ten, that whole string becomes the item's text. Qt elides and measures an item's entire text on every paint, so the cost grows with the length of the description rather than with what fits on screen. That is why the window sits unpainted for seconds.

I don't want to truncate the descriptions themselves, and I don't want a fixed character cap either. A fixed cap would either still be too long to paint quickly or would cut a line that should have been elided by Qt. Instead I'll add a shownLine(text, font) in the controls header. It cuts the text to what the widest screen could show in that font, plus a character to spare, so the control still draws its ellipsis. Short texts of a few hundred characters come back whole. I have to make sure the cut never ends on a high surrogate, and that it works for narrow letters, wide capitals, and CJK. TreeView::addItem will use it, and a new TreeView::setCaption will apply it to existing items. The two setText calls in btn_Add_NodeClick and btn_Add_VarClick move to setCaption, so every caption goes through one path.

The edit fields on the node and variable pages must show the full text. I need to check that a line edit without a limit of its own doesn't fall back to Qt's default maximum length and silently truncate long descriptions. Typing at the end of such a text should also extend it.

Tests should cover several things. First, the window opens with a node and variable holding descriptions of two megabytes each. Grabs while selecting the node and then the variable must give non-null images. E_New_Node_Desc and E_New_Var_Desc must hold the descriptions whole, while the node's tree caption stays under 100,000 characters. After OK, no message boxes appear, and Read_MBus_Network returns both descriptions intact. A separate shownLine test should check that blank, short and 500-character texts come back unchanged. It should also check that long texts become a prefix of the original, stay under three times the widest screen width plus four characters, remain wider than that screen, and never end on a high surrogate. A benchmark with a 10 MiB description should track the time to paint.